A run mark whose writer was stopped partway through an addition can end in a partial line, such as "step 1\nst". When the finishing command later adds its own line, that line gets joined onto the fragment, and the record no longer reads line by line. This gets worse if the writer is stopped twice. Before a new addition, the fragment after the last whole line should be cut off. A mark that ends in a whole line should be added to unchanged.

In finish_abandoned_marks, each abandoned mark's contents go to a callback. The callback gets an append it can use to add to the mark. The append writes at the end of the file as it stands. If the dead writer left a trailing fragment, the new "step 2\n" lands right after "st", giving a line like "ststep 2". I want the mark trimmed back to its last newline before the first append, so any addition starts on a line of its own. I could have the callback strip the fragment from the contents it receives. But the file on disk would still hold the fragment, and every caller would have to remember to do it. Cutting in the append path fixes it in one place.

The callback should still see the contents exactly as found, fragment included, so the cut happens at append time and not before the read. A mark already ending in "\n" must come out byte-for-byte as before plus the addition. I'll test both cases: that the callback sees the original text and that the file afterwards holds "start\nstep 1\nstep 2\n". A mark with no newline at all probably truncates to empty, and that behaviour still needs a look.